Whole-file downloads (GetFile of a file or an XML path) are read completely into memory and built into a reply before sending. A large plain file should instead go out from the file itself, so concurrent downloads never hold many full copies in memory.

Today the download gate lets whole files be read and made into their reply one at a time, and only while the replies to the client have room. The comment explains why: eight downloads started at once used to hold eight copies of a large file. Even serialized, though, each plain file still becomes a complete in-memory copy before any of it is sent. That is the cost I want gone for files that need no rewriting.

My plan is to write plain files straight from the file. Such a download holds the gate only until its first pieces have gone out, so openings stay ordered without serializing the whole transfer. Replies that must be built whole in memory, such as an XML document that gets rewritten or a logged reply, keep the gate until they are made. I am not holding the gate for an entire streamed transfer, because that would queue every download behind the slowest one. Releasing it right at open would probably let many streams start their first buffers at once.

The rule that a download waiting longer than kDownloadGateWait gets the busy fault stays as it is. So does the choice of a mutex and a condition over std::timed_mutex. The code that sends downloads, probably in other files, needs a look, and the comment has to describe the new rule.

Tests should check three things:
- Concurrent large plain-file downloads do not each build a full reply in memory.
- XML-rewritten replies are still made whole, one at a time.
- The busy fault still appears after the wait.